The archive project's settings sheet offers only a Daily or Monthly repeat and an hour and minute. The archive model also stores other interval types, a day of the month, week days and an interval in minutes, but none of these can be edited here. Opening an archive whose schedule uses an unlisted type shows Daily, and pressing OK rewrites it as Daily. The "start late" box also stays editable where it makes no sense. The archive schedule tab should edit the whole schedule the way the other settings sheets do, and keep what the user set.

Today the Schedule tab builds its own widgets: a "Scheduled" checkbox, a combo holding just CBSchedIntervalDaily and CBSchedIntervalMonthly, an hour combo, a minute combo and the start-late checkbox. updateControls looks up the stored interval type with findData and falls back to index 0 when it is missing. So any other type the backup holds shows as Daily, and clickOk then writes that back. clickOk also computes nextProcessDate from the backup's own scheduleMonthDay, scheduleWeekDays and scheduleIntervalMinutes. The sheet never shows or edits those values, so the user cannot change them and cannot see that they shape the next run.

The fix I want is to stop hand-building these controls and use the schedule control block the other settings sheets already share, along with the form rules behind it. I could add more combos and a week-day row here, but that would duplicate layout and rules that exist elsewhere. Three things in particular would drift apart: when start-late applies, what an empty week-day set means, and how the next date is worked out. Using the shared piece means the archive sheet behaves like its siblings by construction. The start-late checkbox stays on this page because it belongs to the archive sheet. I lay it out in a plain vertical box under the shared block.

Loading has to sanitise what the backup holds before handing it to the form. Interval types from 1 to 4 pass through, and anything else becomes 1. The month day is clamped to 1–31. Hour and minute are capped at 23 and 59 as before. An interval of zero minutes becomes 240 so the field never shows a useless value. Start-late depends on the schedule shape, so I keep the stored value in a member. Whenever the schedule block signals a change, I recompute whether the box is enabled and what it shows from the form rules, starting from that stored value. If I used the checkbox's own state instead, toggling through a type that hides it would lose the user's choice.

On OK, the form goes through the rules' stored() step first, so a week-days schedule with no day checked is saved as unscheduled rather than as a schedule that can never fire. Every field is then written back, including month day, week days and interval minutes. Start-late is saved as the checkbox state when it is enabled and as true otherwise. The next date comes from the rules' nextDate using Clock::current().now(), so tests can drive the time. An unscheduled form clears the next date, as before.

While in clickOk I also want to fix the custom split size. If index 5 (custom) is selected and the user types a number and presses OK without leaving the field, the typed text is never committed. Calling changeNumberFieldData first makes OK take what the user sees. The header needs updating too: the four schedule accessors become a single schedule() accessor, and the members change to match. Any tests or callers using useSchedule(), scheduleType(), scheduleHour() or scheduleMinute() probably need a look.

A test should open the sheet on a backup with a non-daily, non-monthly type and check that OK keeps that type rather than turning it into Daily. It should check that a week-days schedule with no days saves with useSchedule false. It should check that start-late is disabled for a form where it doesn't apply and is then stored as true. Finally, a custom size typed without leaving the field should still be saved.